The combo boxes choose things the operator never picked. When the list opens, the field's text is already taken as a choice, and Esc in the open list does not reliably leave the field as it was. Forms that fill an empty field with the most used value on entry have a second problem. The value is not selected after the click that entered the field, so typing does not replace it, and Esc cannot take it back. Only a click or Enter on an item should choose. Esc should restore the field, and an offered value should be easy to overwrite or withdraw.

Today `wireLineEdit` gives the edit part a validator and forwards `textEdited` to `Change`. It leaves in place the platform's own `editingFinished` handling, which chooses the item the text names whenever the edit loses focus. That includes the moment focus moves to the combo's own list as it opens, so the list has chosen before the operator did. I will disconnect that handling and route `editingFinished` to my own `EditingFinished`. It does nothing while `droppedDown_` is set or while a popup completer is showing. Otherwise it picks the item whose text matches, honouring the completer's case sensitivity, and emits `activated` and `textActivated` the way the platform would.

For Esc, `showPopup` records `textAtDropDown_` and `itemAtDropDown_`. A new `CancelDropDown` hides the list and puts back both the index and the text, then calls a virtual `DropDownCancelled` hook. An event filter on `view()` is needed because Esc reaches the list first. While I'm in the list, I'll move the initial highlight to the item the field's text names. An offered value is text only, so Enter then takes what the operator sees. The filter and a `wheelEvent` override sit on the base class. What the wheel override has to do still needs a careful look, probably so the wheel doesn't change the choice by itself.

The memory edit gains `OfferValue` and an `offering_` state. The offered value must stay selected after the entering click, which is why there is a `selectOnRelease_` flag. Esc in the field, or a cancelled drop-down, withdraws the offer and must not reject the dialog. Typing (`Change`), choosing (`Select`) or leaving the field ends the offer, and the value then stands.

Tests should pin down several things. Highlight moves and Esc leave the text unchanged, with no change events, for an empty text, a listed text and an unlisted text. Enter and a click each choose exactly once. An offered value is selected after a click, Esc empties it without closing the form, and leaving keeps it.